In the parameter list, text columns first appear too narrow to show a full patch name, so names are cut off until the user drags the column wider. Before the user has sized them, text columns should open wide enough for a whole 16-character patch name. The number column should stay just wide enough for its header.

FillColumns deletes every existing column, then inserts one per entry of GetColumns() with only its name and descriptor. No width is passed, so every column gets whatever InsertColumn defaults to. Patch names run to 16 characters, and that default cuts them off. After insertion the function reads the profile keys, probably to restore widths the user saved earlier, so a width chosen here should only be the starting point. I need to check that the saved widths still override it.

I plan to compute one text width from the control's own fontMetrics: the horizontalAdvance of 16 'N' characters plus a small margin. Measuring in the real font handles the desktop's font and wider scripts, which a fixed pixel count would not. 'N' is a wide glyph, so the width errs on the roomy side. Columns of kind kKindNumber get -1, which I still need to confirm InsertColumn treats as sizing to the header. A test should check that a text column is at least as wide as 16 'N's in the list's font, that the number column still fits its header, and that a saved width still wins.